Single stop-to-stop journey queries and single travel-time queries from the Python API build a fresh RAPTOR search every time they are called. They reallocate all their working state on each call, even though the travel-time matrix worker already reuses a prepared search slot. For callers that issue many single queries in a loop, this per-call setup is wasted work. I want these single-query paths to reuse a search kept on the network. They must keep returning exactly the same journeys and travel times as today.

Today raptor_journeys takes its RaptorSearch by value, so raptor_journeys_at and raptor_journeys_in_window construct a temporary search and hand it over. Nothing survives the call. Meanwhile prepare_raptor_slot already exists and hands back a RaptorSearch& from a RaptorSlot, and raptor_travel_time_row uses it for the matrix worker. The Python bindings call the slot-less entry points, so every route_between_stops and travel_times_from_stop call pays for a fresh search.

I am changing raptor_journeys to take RaptorSearch& and noting in the header that the search is left used. Then I am adding slot-taking overloads of raptor_journeys_at and raptor_journeys_in_window that pass prepare_raptor_slot's result straight in. Taking the search by reference rather than by value is what makes this possible: a by-value parameter would copy the prepared search and defeat the reuse. I keep the existing overloads so the tests and other callers still work; they just name a local search now. In the existing test, the hand-driven check changes the same way.

The Network gets a mutable RaptorSlot for single queries. Those calls hold the interpreter lock throughout, so two never run at once; that is the invariant the shared slot relies on. The travel-times binding switches to raptor_travel_time_row on the same slot. Also under that lock, I am caching stop ids as Python strings. A test should pin down that the slot overloads return the same profile as the fresh-search ones, including when the same slot is reused across different queries and after a zero window.